The JACK restart test polls readiness by running jack_wait in a shell command inside a polling loop with a time limit. If that command stops answering, the test can hang far past the limit instead of failing cleanly. Every probe of the server should be bounded so a stuck server can't freeze the suite.

The test restarts jackd and then calls PumpUntil with a 10s limit. The predicate runs std::system on "jack_wait -c | grep -q running". PumpUntil can only check its deadline between calls to the predicate. If jack_wait blocks, for example on a half-started or stuck server, that one std::system call never returns, and the 10s limit means nothing. The fix has to sit inside the command itself. Prefixing it with "timeout 5" makes a hung jack_wait exit non-zero, so the predicate returns false and PumpUntil keeps polling or gives up at its deadline. I pick 5s because it is well under the 10s limit, so two attempts still fit. I don't build a custom watchdog because the coreutils command is enough.

The same pattern appears elsewhere. The backend restart test waits on jack_wait, WaitForJackCapture runs jack_lsp, and the CommandOutput helper uses popen. Each of these needs a bound, and CommandOutput's comment should state its limit. The test should still pass with a healthy server, and the "back" timing check after readiness is unchanged.